A patch's rendered MIDI file is replaced by the render thread while other threads can read it, for example when the MIDI is written out to a file. Nothing guards the exchange, so a reader can catch a half-updated file. A finished render's MIDI, loop length, time format and chord list should also be stored together as one consistent result.

Today setMidiFile assigns midiFile straight from the render thread and then sends "pmNewMidiFile". writeMidiFileToFile reads midiFile directly, with no synchronisation. loopLengthInTicks and ticksPerQuarterNote are written by the renderer separately, so a reader can see a new MIDI file paired with an old loop length. The offline render path being added to the generator host produces all of these at once, and it also produces chord change information that the patch has nowhere to keep yet.

I'll add a mutable std::mutex, renderResultLock, that guards the render results. setMidiFile will take the lock. A new setRenderResult will assign the file, loop length, ticks per quarter and chord list under a single lock, and it will send the message only after releasing the lock so that listeners can read without deadlocking. A const getMidiFile will return a copy taken under the lock. writeMidiFileToFile will use that copy. I'm choosing a mutex over atomics because a MidiFile cannot be swapped atomically. The header notes that the audio thread never takes this lock. Other direct readers of midiFile still need a look. A test should check that setRenderResult stores all four fields together and that concurrent getMidiFile calls during renders always return whole files.